The online lookup tests repeat checks that belong to other suites and split one scenario across two tests that build the same keyless server. The lookup test asserts the exact search query string, although that query is already the online client's concern. The no-key test and the settings-permissions test each set up a server without a key. I want each behaviour pinned in one place, so a change to the query format breaks one test only and the keyless setup is not duplicated.

Right now the test that offers both languages by hash asserts three requests. It then compares the first request's query against a literal string that lists ai_translated, languages=en,es, machine_translated and the moviehash. The next two checks cover the download bodies for file_id 101 and 201. The query shape is the online client's job, and OnlineClientTest probably covers it already, so I should confirm that. Keeping the literal here means any reordering or new parameter breaks an end-to-end test that is really about offering, holding and never asking again.

I'll keep the count of three requests and the two body checks. I'll drop the literal query and leave a comment that says one search, two download links, and names OnlineClientTest as where the query is checked. The loop over every seen request stays as it is.

WithoutAKeyTheLookupIsAsBeforeAndNothingIsSent and SettingsAreWrittenOwnerOnlyAndNeverReadBack both start by setting withKey_ to false and calling restartServer. I'll merge them into WithoutAKeyNothingIsSentThenSettingsAreWrittenOwnerOnly. It first checks the quick lookup, the off status and that nothing reached the fake, then moves straight on to the PUT helper and the settings checks. One edge case: the settings part now runs after a lookup, so it must not depend on a fresh server. The fake has to stay empty before the PUTs, and the settings assertions should not rely on any earlier state. The merged test should still pin that the keyless lookup finishes in under 500ms, that status is "off", that no request goes out, and that the owner-only write behaviour holds.